File numbers for SQL tables are not stable today. After a TRUNCATE or an ALTER on a table, a reload can renumber the tables. Every "{n}" and every file number an application uses then points at a different table. Numbers should follow creation order and survive such rewrites.

SchemaLoad takes its tables from information_schema.tables filtered to schema 'public', with no ORDER BY. File numbers are assigned in the order the rows come back. Without an order the server returns its catalog as stored. A TRUNCATE or an ALTER rewrites a table's catalog row and can move it, so the numbers shift. Sorting by table_name would be stable but would ignore creation order, and adding a table later would still renumber the others. I'll sort instead by the table's oid, reached by casting the quoted schema-qualified name to regclass. Oids are handed out at creation and a rewrite keeps them. Quoting with quote_ident is needed so names like "Mixed Name" resolve. The limit is that oid wraparound could break the order, which is probably acceptable.

The test should create tables whose names are not in alphabetical order, including a mixed-case name with a space. It checks that the numbers run consecutively in creation order. It then truncates and alters some of them, reloads, and checks that the numbers still run consecutively in creation order.